Destroying a batch query engine while a job is running blocks until the worker has gone through the whole remaining queue. Teardown should stop after the entry in hand. Owners also need a way to ask whether a job is still running, without waiting on it.

Today the destructor only calls Wait(). Work() loops over the queue and checks for kCancelling only after each ProcessEntry, so nothing makes it stop early at teardown. An owner closing down mid-batch waits for every queued entry. I will make the destructor call RequestCancel() before Wait(). The worker then finishes the entry in hand, sees the cancelling state and returns through onCancelled. So callbacks can still run during destruction, and the header comment needs to say that the owner must keep whatever the callbacks reach alive until then. Whether RequestCancel is harmless when no job was started or the job has already finished still needs a look.

For the running query I am adding an atomic m_running. Start sets it true, and the worker clears it on both the cancelled path and the finished path, each time before the callback fires. I use an atomic rather than reading m_state because m_state stays kCancelling after a cancelled return, so it cannot tell "still going" apart from "done". Tests should cover three things. Destroying mid-queue processes only the current entry and invokes onCancelled. IsRunning reads false inside both onCancelled and onFinished. IsRunning reads true right after Start.